The settings row breaks when an input device has a long name. The combo box grows with the name and pushes the Reference and Visualization groups past the edge of an 800-point window, and nothing shows the rest of a name that is cut off. In the input list, entries that cannot be picked should look different from those that can. Escape should reliably close any open list or menu in the row without changing anything. The row needs to fit at that width and still let users read every device name in full.

Today `input_combo` shows the `shown` string as it is, so the box is as wide as the device name. The row's labels ("Interface ", "Reference", "Visualization") are drawn with `AlignTextToFramePadding` followed by `TextUnformatted`, in the normal text colour. In the popup, entries with no channels are plain text, but I need to check whether anything sets them apart visually from the ones that can be picked. Nothing bounds the row's width, so one long device name is enough to overflow an 800-point window.

My fix is to cap the combo box at `INPUT_COMBO_MAX_WIDTH` (200 points) and cut its text with `elide_to_width`. That function returns the text unchanged when it fits. Otherwise it returns the longest start made of whole characters, followed by "…", that fits the width. Keeping whole characters matters because device names may be UTF-8, and splitting a multi-byte sequence would draw garbage. Hovering the box shows the full name as a tooltip. The list is not capped, so it shows names in full. I also considered shrinking the font, or wrapping the name onto a second line, but both change the row's height and look. Eliding keeps the row on one line, and `ROW_MIN_HEIGHT`, set by a leading dummy, keeps the row at the standard height. A shared `row_label` draws the labels in the label grey and uses that same grey for the unpickable entries in the list.

Escape is different: the header will promise that it closes every list and menu in the row. I am not sure every popup handles it today, so a test needs to pin that down. `HeadlessImGui` cannot press keys yet. I will add a `key` helper that maps an `ImGuiKey` into `KeyMap` and sets `KeysDown`, using a base index (256) so the simulated keys stay clear of the real ones.

For the tests, the existing `InputCombo` test will also check colours. With no renderer, I can scan the `VtxBuffer` of the open popup window's draw list for an exact `ImU32`. A small `popup_draws` helper does this, and it returns false when no popup is open. The test expects the label grey (140), the widget grey (180) and the selection fill (0, 92, 128) to appear in the popup. This checks only that each colour appears somewhere, not which entry it belongs to. That is weaker, but it is robust against changes in layout.

A new test uses a name of 60 'n' characters. That is wider than the box but narrower than the window, so the full-width list is testable. It checks three things: the box width is at most the cap, the drawn text is shorter than the name, and it contains "n…". Next, hovering for two frames makes "##Tooltip_00" active. Finally, after a click and a settling frame, the list window is wider than `CalcTextSize(name)`. Because the combo's rect is taken only while no popup is open, the hover and click target the box itself, not the list.

The Escape test opens `view_combo` and then `channels_menu` in turn. For each, it presses Escape for one frame, releases it for another, and then expects no popup to be open. At the end, `choice` is still 1 and `mask` is still 1, so Escape cancels without picking or toggling anything. The settings row code must switch to `row_label` and the leading dummy. The header must gain the new constants and declarations, with the comment on `input_combo` rewritten to describe eliding, the tooltip and Escape.